The functions that run on every cyclic frame exchange are spread across the whole build. They include dictionary map packing and unpacking, frame byte conversion, the Data state handlers, the handler lock and value comparison. Nothing marks them as a group. We want them tagged in one consistent way so the hot path can be placed, inspected or treated together, for example kept in fast memory.

In the dictionary map, _set_data_to_frame, _get_data_from_frame and get_data_from_frame_ are ordinary member functions. _set_data_to_frame and get_data_from_frame_ each refresh the transfer plan and throw ValueError when the plan is too wide. Nothing distinguishes them from setup-only code such as plan building. The same holds for the other per-cycle paths: FSOEDynamicMap's set/get, the frame size and byte helpers, StateData's frame processing, HandlerLock, MasterHandler's enter_/leave_/release_, and values_equal. I'll add one shared header, protocol/cycle_code.hpp, that defines a VELMORA_CYCLE_CODE marker. I'll put that marker in front of each cycle function rather than write compiler-specific attributes at each site, so what the marker expands to can change in one place. Every file that uses it includes the header.

The _get_data_from_frame wrapper builds a ChangeBatch when no recorder is passed, so it is on the cycle path too. It gets the marker along with the inner helper. State::log_transition also runs each cycle, so I'll check trace::enabled() before calling trace::log_transition. A test should confirm that frame round-trips and state transitions behave exactly as before, and that transition logging still appears when tracing is enabled.